Scaling a LOD mesh instance currently refits its bounding volume to the scale, as a plain mesh instance does. A LOD node should keep the scale and report itself as scaled, but its volume should stay the definition's box. Culling and level choice rely on that box.

Today SetScale on KorvelIndexedMeshInstance is non-virtual. It copies the scale into scale_, sets scaled_ when any axis differs from 1, and then calls UpdateBoundingVolume. The LOD instance inherits this, so scaling it refits a volume that is meant to stay the definition's box. I will split the store step into a protected StoreScale and keep SetScale as "store, then refit". I will make SetScale virtual so the LOD class can override it to only store. Changing the base to skip the refit is wrong, because plain meshes still need their volume fitted. Adding a flag checked inside the base would hide the LOD rule far from the LOD class.

The test scales the LOD instance by 2 on all axes. It should check that IsScaled turns true and that extents[0] of the bounding volume equals the value from before the scale. It should first assert that this extent is positive, so the equality check means something.